When a scene with a quadratic curve sweep is saved and reloaded, the sweep comes back as a cubic one. Both kinds are written under the same "CurveSweep" record type. Loading should recreate a quadratic sweep as quadratic, including scenes saved by older builds, so saved work is not silently changed.

Today CodeOfRecordName maps a record's type name to a shape code. Cubic and quadratic sweeps share the "CurveSweep" record name, so the mapping always gives ShapeCode::CubicCurveSweep. I keep the shared record type rather than adding a second record name, because a second name would not help files that already exist. Instead I add TypeCodeForRecord, which reads the whole record and refines the code only for the cubic sweep. Every other record returns its plain code, and an unknown name still returns -1. The Store method in the sweep scene object also needs to write "CurveDegree" as control points minus one.

The edge case is older records that have no "CurveDegree". For those, exactly three "ControlPoints" means quadratic, and anything else stays cubic. When the degree is present it decides alone. Tests should cover degree 2 and degree 3 records, a legacy record with three points and one with four, a non-sweep name, and an unknown name. The loader's call site probably needs to use the new function; I still have to check that.